When a small clipped star sits on the flank of a large soft star or a bright patch of nebulosity, its measured reach runs out into the neighbour's light. It can run past the larger star's centre. The reach should stop where the light it holds is still this star's own, so its size is not inflated by light that isn't its own.

Today MeasureStarLight takes the sky as the median on the circle of skyRadius and sets an edge a tenth of the way from sky to height. It then grows the reach in quarter-pixel steps from `from` while the circle median stays at or above that edge. Circle medians ignore thin crossings such as bleed streaks. They do not ignore a broad glare star next to ours: its light holds the median high on circles that cross its core, so the reach keeps going. A steeper edge would not help, because the neighbour's light really is bright there. What gives it away is that this light is off-centre: its centroid is pulled toward the other star.

So after the growth loop I shrink the reach back in quarter-pixel steps, never below `from`, until the light over the sky within that radius has its centroid on the star. I use CentreOnLight, allowing a tenth of the radius or at least one pixel. If the centroid can't be computed, I treat the light as centred. The header comment needs to describe this new bound. For the test, I put a clipped star 16 px from a large soft star. It should be found once as a star, with a radius larger than its true radius but short of the large star's core.